When the upper computer link refuses a write (a bad serial or part number, an angle or mark out of range, a key not in the table, a frame short of its data, or any write to a part that is protected at boot), the refusal should leave a trace that can be found afterwards. The tool must get the value the unit keeps (or nothing, for a frame it cannot act on), one error line must name the field and the refused value, and the EEPROM must keep its bytes. This should also hold for a part whose calibration sits under [calib] rather than [info].

The UpperLink suite already checks what the tool is answered and that a refused save leaves the part's bytes alone. It never looks at the log. Some refusal text still goes to stdout with printf, and edit_begin is one such place. I am moving these messages into the error log with vesk_log_printf at VESK_LOG_ERROR, each naming the key and the value. So I need a test that fails when any refusal path forgets its line or logs it twice.

I want the log running only for these tests, so I am adding a suite derived from UpperLink that starts a static vesk_log_to_folder after the parent's SetUpTestSuite and stops it on teardown. There is a catch. The parent probably calls private_queues_and_tmp, which unshares IPC and mount namespaces and mounts a fresh tmpfs on /tmp. Running that a second time in the same process would at best stack another /tmp over files the first suite set up. I am making it run once per process with a static flag, whichever suite starts first, and updating its comment to say so. A separate test binary would avoid the problem, but that costs far more than a guard.

The counting helpers, count and wait_logged, live privately in LoadRefusals. I am moving them onto the log object so both suites share one copy. LoadRefusals then just forwards to log.wait_logged, and it drops its chrono and thread includes. In each row I count the needle before acting and wait for exactly one more. A line left by an earlier row cannot satisfy a later one, and a doubled line shows up as a wrong count.

The rows cover these cases:
- An sn with a blank, an empty sn, and one of 128 characters.
- A pn with a semicolon.
- A zero pitch of 95 degrees, sent as a sign byte plus tenths.
- A mark of 1152, against the range 127..1151.
- Key 2.
- Command 00/22 sent with no data.

The last two get no reply, so I send them and settle instead of asking. For the long sn the needle has exactly 40 A's followed by the closing quote. That pins that the value shown in the line is cut to 40 characters and not printed whole. The long-sn row also shows the pattern for the others: the answer is the unit's stored value (SN-42, PN-7, a pitch of -0.5, the mark 600 set up front with vesk_dev_set), not the refused one.

The protected rows come last. At the first one I reboot persistence onto a part carrying a record under [calib], padded to 4096 with 0xFF. That part boots protected with the defaults. Writes of sn, pn and pitch are answered with an empty text or a zero pitch, and the line carries the long "not written: ... protected" reason. For the mark, I write 500 first and then send the save. The refused save should log that 500 was not saved and that 639 stays in use as loaded at boot. The final read must return 639, which is probably the default loaded at boot.

After every row I flush persistence with a 2000 ms limit before comparing the part's bytes. That way a deferred write cannot slip past the byte check. The test pins the answer, the single log line and the unchanged bytes for every row.